The traffic log keeps each frame's full wire bytes. That means a UDP flood of datagrams up to 64 KB can leave every one of its 10,000 slots holding a huge buffer, and that memory is never given back. The program's memory should stay bounded and flat under such a flood, and shrink back once ordinary frames return.

Today FrameSeen copies the whole frame into the record's Wire with assign over frame.Wire to frame.Wire + WireLength. Two things follow. First, a 65,507-byte datagram is stored whole, even though the codec never takes frames that long. Second, assign reuses the vector's existing capacity, so a slot that once held a long frame keeps that allocation after it takes a five-byte poll. Across 10,000 slots that can add up to hundreds of megabytes.

I cut what is kept to MaxWireKept, which is TFrameCodec::BufferSize + 1, the longest frame the codec takes. I could call shrink_to_fit after every assign, but that is non-binding and would reallocate on every small fluctuation. So I only drop the buffer, by assigning a fresh vector, when its capacity exceeds both four times the new length and ShrinkAbove (1024). Small slots then keep reusing their memory. A test should fill every slot with huge datagrams, check that the stored size equals MaxWireKept and that the total capacity stays bounded, then fill with polls and check that the total capacity falls under Capacity × ShrinkAbove. The flood test needs a warm-up, and its memory baseline needs to be taken later.